Each I/O layer in the tool reports the outcome of a read or exchange with its own enum, and each file-reading helper returns a bare std::variant of a value or an error. The report link has LinkOutcome, the uhid channel has ReadStatus, and the simulated device file has yet another set. Callers have to translate between these vocabularies and unpack variants with get_if/get at every site, which is noisy and easy to get wrong. The aim is one shared status vocabulary and one result type across the CLI and the simulator, with the same behaviour as today.

Today the CLI's verify path switches on LinkOutcome from ReportLink::exchange, with a Timeout case that prints "Time out  error" and exits with kExitExchangeFailed. runVerify and verifyAfterDownload call readFile, which returns std::variant<FileBytes, nuv::Error>. They probe it with std::get_if<nuv::Error>, print describe(), and return kExitFileError, then pull the bytes out with std::get<FileBytes>. The same pattern appears in ImageTools and the rule-file check. The uhid Channel and SimFile each keep their own status enums, and SimFile carries a switch that only maps sim::IoStatus onto its ReadStatus.

I'm moving everything onto the shared nuv::IoStatus (Ok, TimedOut, Gone, Failed, Cancelled) and nuv::Result<T>. I could keep LinkOutcome and add a translation layer, but that would keep exactly the duplication this work is meant to remove. Once ReportLink::exchange returns nuv::IoStatus, this file's switch uses IoStatus::Ok and IoStatus::TimedOut. Once readFile returns nuv::Result<FileBytes>, the checks here become !file, file.error() and file.value(). The messages and exit codes stay as they are.

One edge case is that exchange never returns Cancelled, because nothing cancels it. The interface comment should say so. The switch then needs to handle Gone and Failed the way the old code did, and probably Cancelled as well if the compiler warns about unhandled enumerators. That still needs a look in the remainder of the switch. Every other ReportLink implementation and every caller of readFile and Channel::open has to move at the same time. Tests should check three things: a missing image file still gives kExitFileError with the describe() text, a link that never replies still yields "Time out  error" with kExitExchangeFailed, and readEvent maps EAGAIN to TimedOut and EOF to Gone.